Some libraries declare an RIFX block size that ends a few bytes before the last chunk they hold, or that runs past the end of the file. Today such a chunk fails the whole parse, and the effect loses tables that are fully present in the file. The wanted outcome is that a chunk starting inside its block is read whole whenever it lies in the file. The parse stops only at the first chunk that does not fit in the file or in its list, and the lists read before that chunk keep their contents. The header comment should describe these guarantees.

Right now `ReadChunk` takes an `end`, which is the end of the RIFX block or of the list, and it rejects any chunk whose size reaches past that end. `ReadName` passes `file_.Length()` as that end. So a top-level chunk that starts inside the block but slightly overruns the block's declared size fails the parse, even though all its bytes are in the file. A block that claims 1000 bytes in a short file fails too. I'll rename the bound to `listEnd`. At the top level the end will be a maximum value, so only the chunk's start is compared with the block's size. Its data then only has to lie in the file, which a new check confirms before `ReadWords`, `ReadCode` and `ReadName` allocate anything for a size that may be made up.

Lists keep their strict bound. The first chunk that does not fit stops the parse, and the earlier tables stay filled. Tests should pin down three things. A code chunk and a list that run past a block of size=40 are still read. A 1000-byte block is read up to the first chunk that does not fit. A code chunk of size 0xFFFFFFF0 still fails.